The line console's listener writes a client's replies with blocking sends. A slow or stalled client can make a frame wait up to the peer's one-second send time-out. The console should never block the main thread on a client, and it should still report what it does through the engine log. Tests need a way to prove both: that the frames stay short and that the expected log lines appear.

Right now the console sets `SO_SNDTIMEO` and uses `sendAll`, which loops until everything is sent or the deadline of `Console::kSendTimeoutMs` passes. A queued command run on the main thread can end up waiting on a peer that does not read. I am reworking the console so its thread writes each client's replies only as the client takes them. The test support header then needs two things. The first is a way to collect engine log lines from any thread, which means a sink set through `cocos2d::detail::setLogSink` and guarded by a mutex, since the listener thread logs too. The second is a frame-stepping loop like `pumpUntil` that also records the longest single `stepFrame`.

Counting frames or timing the whole wait would not isolate one stalled frame, so I time each step. The bound is `kFrameBound` at 250 ms. That is well under the one-second send time-out but loose enough for sanitizer builds. The log capture must clear the sink in its destructor, and it cannot be copied because the lambda captures `this`. Tests should check that, with a client that never reads, `worst()` stays under the bound. They should also check the log for the too-many-clients and unknown-command replies.